The display header declares six free-standing W3D_Scissor globals (SwiDisp, s, menuclip_s, options_s, DownPanel, for_exit_button) beside the presenting functions. Shared state is scattered across loose globals that are hard to find, reset and test. The clip rectangles should live with the rest of the grouped program state, and this header should only declare the display-switching functions.

Today this header does two jobs. It declares SwitchDisplay and SwitchDisplayText, and it also exports the scissor rectangles as bare externs: the whole target, the text area (rows 36-415), the menu clip, the options band, the lower panel and the exit item. Other state is being gathered into grouped objects elsewhere. The tests already read display.context, settings.fullscreen_mode, clips.SwiDisp, clips.s and clips.menuclip_s, and they include state/clips.h. So the rectangles need to leave this header, or there will be two declarations under different names.

I will drop the six externs here and keep only the function declarations. I will also sort the two platform includes, since W3D_Context and Screen are still used in the signatures. Every file that names these rectangles has to switch to the clips members and include the clips header, so I still need to check each user. The definitions of these globals must go too. A test should confirm that SwitchDisplayText still limits the next frame to rows 36-415 when it reads the rectangle through clips.s.